The simulated device lacks two things the real service host has. Its services report no DLL path. A service also cannot be taken off the service host while its registry settings key stays behind. Both are needed so tests can exercise tooling that compares running services with their registry keys.

Right now AddService fills in the prefix, dllName, handle and state of each SimService entry, but leaves dllPath empty. Any enumeration that shows where a service's DLL lives therefore gets nothing back. I'm setting dllPath to L"\\Windows\\" plus the spec's dll. That puts httpd.dll at \Windows\httpd.dll, which is where a device probably keeps these DLLs, and it costs nothing extra in the spec.

For removal I'm adding RemoveService(prefix). It goes through FindService, so the lookup stays case-insensitive through Lower and follows the same matching rules. It then erases the element by its index in services_, and returns false when no service has that prefix. It deliberately leaves the registry alone, because the point is to model a stale key. The header needs the declaration. Tests should pin down three things. Removing "htp0:" succeeds, and a second removal fails. Enumeration then lists one service. The HTTPD key still names HTP0:.